The public headers document their types and functions only with plain // comments. A documentation generator such as Doxygen skips these, so users browsing the generated API reference see undocumented structs, fields and functions. The existing descriptions should appear in that reference, including one per struct member.

In this header, PieSlice and DefaultPalette have explanatory comments written as plain // lines. A documentation tool ignores those, so they never reach the reference. PieSlice's fields have no description of their own at all: name, value and color are only explained as a group in the struct comment. I am converting the block comments to /// so they attach to the declaration that follows. I am also adding a trailing ///< note to each field: name is shown in labels, the legend and tooltips, value's share is value over the total of the shown slices, and an invalid color means the palette's next. The wording of the existing text stays as it is, so behaviour and meaning do not change.

The same conversion goes across the other public headers together with this one: the markup scene types, the colour helpers and the chart header, where copy members are grouped with ///@{. There is no runtime behaviour to test. The check that matters is a documentation build that reports no undocumented public members here, and that trailing notes attach to the right field.